When the game is paused and a load is asked for, such as a pause menu's "Quit" starting the start scene again, the paused frame's actor-system step replaces the world, and the pause actor goes with it. The frame must then run nothing of that actor. Afterwards the game should be unpaused with no pause actor, so play carries on instead of staying stuck or touching an actor that no longer exists.

In a paused frame the loop runs the actor system's step and then the pause actor. A pending MSG_LOAD_GAME is handled inside that step and swaps the whole world, so the pointer to the pause actor the frame set out to run can be stale by the time it is used. The loop should take the pause actor and pause state from the system after the step, not from before it. The load itself should leave m_PauseActor null and m_PauseWord at 0. I don't want to skip the pause actor outright on any frame with a load, because an actor that pauses the game as the new game starts, like the start scene's menu, has to keep it paused with itself as the pause actor. That case is covered on the actor-system side.

The test pins down the sequence. It pauses with a counting actor whose id is 7601 and asks for a load of a save name that probably doesn't exist. After one frame it expects that actor gone, the pause actor null and the pause word zero. It then runs one more frame and checks that g_FrameNumber reaches 1, which probably means paused frames don't advance the count and the game really is running again.